Saving a file can hang. If another running game is removing a leftover temporary file just as this save creates and locks it, the save waits on that game's lock. Saving should never wait on another game. It should give that temporary up and carry on with a fresh one.

Today ReplaceFile makes its temporary with mkstemp and locks it at once, so other games can tell a live save's file from a dead save's leftover. The flock call is blocking, retried only on EINTR. Another game that got there first holds the lock in order to remove the file, probably through RemoveIfLeftover, and our save sits waiting for it. Once that game releases the lock, the fstat check finds st_nlink at 0 and the file is thrown away anyway. So the wait buys nothing and leaves the save at the mercy of another process.

I will ask for the lock with LOCK_NB, keeping the EINTR retry. A failure with EWOULDBLOCK means another game is removing the file, so I close it and start over, exactly as the st_nlink check already does. Any other failure, such as a file system without locks, still lets the file be used unlocked, as the comment says. The errno test must come straight after flock, so the short-circuit ordering matters. Retries stay within the existing three attempts, and the comment needs a note on this new case. A test would ideally show that a save whose fresh temporary is already locked neither blocks nor keeps that file. That is probably hard to stage, because mkstemp picks the name.